The reliable-UDP test suite never runs the protocol's own timers at their real length. Connect retries to a silent peer, the final connect timeout, and the idle/keepalive and connection-lost detection are only exercised implicitly or with shortened timing. So a regression in the actual schedule can go unnoticed: retries at 0, 1, 6, 16 and 31 seconds, a healthy idle link surviving past the idle limit, and a dead link detected on both ends within about 20 seconds. Add wall-clock tests that pin these real-time behaviours.

The existing RudpTest cases end at a closed anonymous namespace and cover things like MTU clamping. I can't point to anything that checks the real timings of the sync retry schedule or of loss detection. I'll add a second anonymous namespace with two slow tests that use the fixture as it is: RawUdp, Connect, Start with UdpRelay, WaitUntil, BothConnected, and the client/server Results, Disconnects and ReasonOf accessors. I'm assuming these behave the way their names suggest, and I still need to confirm that RawUdp::Recv takes a millisecond timeout and returns false when it expires.

For the connect schedule, I point the client at a RawUdp socket that never answers and record when each sync datagram arrives, measured from MonotonicMs before Connect. The expected arrivals are 0, 1000, 6000, 16000 and 31000 ms. Each arrival may be up to 100 ms early and up to 1500 ms late, because scheduling tick granularity and CI jitter can delay a retry. After the fifth sync, the first result has to be RT_ERROR_TIMEOUT within 3 s. I set m_pThread to m_pNetwork so everything runs on the network thread in TS_MULTI_THREAD mode.

For idle and loss, I connect through a forwarding relay and then sleep 18 s. That should be longer than the idle limit, so I expect no disconnects on either side, which shows keepalives are doing their job. Then I turn forwarding off and require each side to see exactly one disconnect with RT_ERROR_NETWORK_CONNECTION_LOST, within 20 s plus a 1 s tick allowance. The wait is given 22 s so that a late disconnect shows up as a timing failure and not as a hang. Together the two tests run for a little over a minute, which is acceptable because they are the only tests that run the real periods.